When the app restores a window's saved size, it shrinks it to fit the largest monitor connected right now. A user who sized a window on a bigger screen or across several monitors, and then opens the app on a smaller screen (say 1400 × 900 saved, 1280 × 1024 now), loses that size for good. The saved size should be applied exactly as stored. Only absurd values should still be cut, meaning sizes no real desktop could show. At tens of thousands of pixels a side, the web engine's drawing surface grows huge and can crash its process.

At the moment, `herstel_plan` takes the stored width and height, rejects them if they fall below 640 × 480, and caps them with `grootste_scherm`. That function finds the largest logical width and height among the monitors that have a usable scale. It falls back to 7680 × 7680 when the monitors are unknown or none has a usable scale. So today's screen decides the size, even though the size may have come from a different arrangement of monitors. The tests write this down: 4000 wide becomes 2560.

I want to drop the per-monitor cap completely and use one fixed bound, `grootste_maat` = 16384 logical pixels a side. I could have kept the monitor-based cap and only made it looser, for example by using the bounding box of all monitors. But that still throws away a size made on a setup that isn't connected now, which is the exact complaint. A fixed bound is what actually protects against the real risk. 16384 is wider than three 4K screens side by side (11520), and it is the largest screen X servers and GPUs set up. At 4 bytes a pixel it keeps a full-window surface at 1 GiB, which stays under the 2^31 bytes that image libraries can address in one surface. By contrast, 32767 a side needs 4 GiB. `grootste_scherm` and `grootste_zinnige_maat` go away, and so do the header comment and the source comment that describe the old cap.

Edge cases: each side is cut on its own, so 16385 × 700 becomes 16384 × 700. The minimum check still comes first. When there are no monitors, or none with a usable scale, the result is now the same as in every other case instead of a special 7680 fallback. The largest 32-bit value still has to turn into 16384 without any problem in the double conversion. The check against the monitors for the position stays as it is.

The tests should cover these cases. A size that fits stays unchanged. 1400 × 900 on a single 1280 × 1024 screen is kept. 4000 wide stays 4000. Exactly 16384 is kept, and one pixel past it is cut. 32767, X's largest window size, becomes 16384, and so does the 32-bit maximum. The unknown-monitor case and the unusable-scale case both cut to 16384. The test name should also change to describe the new behaviour.